The PDF screen runs its work on its own pool threads and words failures itself, out of step with the other tools and the command-line harness. I want PDF work to use the shared background job facility and report failures with the same wording as everywhere else, so messages stay consistent.

Today PdfScreen::runTask and selectPdfs each start a lambda on QThreadPool::globalInstance(). They guard the screen with a QPointer and post the result back through QMetaObject::invokeMethod. runTask catches AppError, std::bad_alloc and std::exception, and builds each "Error: " message inline. The harness catches AppError separately with its own text, and CompressBatch keeps its own pool. Failure wording is therefore written out separately in several places. I want one describeFailure in the error model, fed a per-tool wording (pdfFailureWording next to the PDF tools). I also want PDF jobs to go through JobRunner::run on the CPU pool with the screen as context, rather than hand-rolled QPointer plumbing.

In this header only comments change: the class comment now says work runs on the job runner, and the runTask comment names describeFailure. The work lambdas must keep holding copies and never the screen. Tests should pin that a std::bad_alloc reads "Error: " plus the out-of-memory wording, that another exception gets the unexpected text, that AppError text passes through, and that the harness prints the same strings.